If a conversion batch finishes before the progress window is shown, which can happen when starting the batch already serves its queued events, the window still opens modally and waits for an end that has already happened. The user has to cancel by hand. In that case the window should return right away without showing, with the timer stopped and the job shown at 100%.

RunModal probably shows the window and then waits for the batch's end notification to close it. That notification can be delivered during driver->Start, because starting pumps the queue. For a short file like video_only.mp4 the end event can therefore arrive before the window is visible. The window then sits modal with Timer1 running and nothing left to wake it. I need to find where the end event is handled and where RunModal decides to show. My guess is that the window should record that the batch has ended, and RunModal should check that flag before showing and return at once, after stopping Timer1 and doing the same final row update the normal end path does. Closing the window inside the event handler before it was ever shown is probably not enough, because a later show would reopen it. Whether the flag has to be reset for the next batch still needs a look.

The test starts one batch with CodecThreads of 1 and waits on MainThread until ended is positive. It then queues a zero-delay single-shot that records whether the window is visible and cancels if so, so a regression fails instead of hanging. It asserts the window never showed, is not visible afterwards, Timer1 is inactive, and row 0 shows "100%".